Cancelling a SOAP gradient call with very wide rows (many buckets, a large l_max and n_max) can take a long time to take effect. The contractions for a single centre run to completion before the control is checked. A cancel should take effect within a few milliseconds, even in the middle of a centre.

Today the neighbour loops in centre_row_gradients, gather_atom and inner_atom_changes check the control only on every sixteenth neighbour ((k & 15) == 15). The contractions inside an entry never check it, and neither does soap_power_spectrum. With wide rows, one centre's work between checks grows roughly with buckets·L2·N·cols, so a cancel has to wait. I want the GradientPlan constructor to estimate a centre's own-row work, nine times buckets·L2·N·cols multiply-adds. That estimate is computed in long double to avoid overflow. When it reaches 1<<22, the constructor sets poll_within. Ordinary rows then pay nothing extra, and wide rows pay only a relaxed load between steps that each last a few milliseconds at most.

Elsewhere, the plan needs to carry a control pointer. A poll_cancel helper goes inside the per-axis and per-l contraction loops. The neighbour loops also poll on every neighbour when poll_within is set. Pair entries are flushed one at a time for wide rows. soap_power_spectrum takes the control. Its scratch estimate should add K for the transposed coefficients. Tests should pin down the threshold boundary and show that a cancel mid-centre raises CancelledError. They should also check that results are unchanged when no cancel happens.